The qvn-probe entry point keeps its own command registry and does its own dispatch: it looks up the subcommand, prints usage when the name is unknown, runs the handler and flushes output. This logic belongs in the shared probe argument helpers, where other probe-style tools could reuse it. The qvn-probe usage text and exit codes must not change, and stderr should be flushed as reliably as stdout once a command finishes.

Right now this file owns an anonymous-namespace `Entry` struct and a function-local static `registry()` map. `ProbeCommand`'s constructor writes into that map. `main` checks for `argc < 2` or an unknown name, prints a heading and each command's name and usage to stderr, and returns 2. Otherwise it builds `Args` from `argv + 2` onward, calls the handler, flushes stdout and returns the handler's status. None of this is specific to qvn-probe except the heading, so I'm moving the registry and dispatch into `qvn::probe_args`, next to `usage_error`. They become `add_command` and `run_command`, and `run_command` takes the heading as a parameter. Keeping the function-local static matters, because `ProbeCommand` objects register during static initialization, and a namespace-scope map could hit initialization-order problems.

After the move, the constructor only forwards to `add_command`, and `main` only sets up the console and returns `run_command`'s result. The includes for cstdio, map and iterator can go. The new code finds the entry once with a single `find` instead of indexing twice. It prints the heading with `fputs`, so the text is no longer used as a format string, and it flushes stderr as well as stdout. The header for `probe_args` probably needs declarations for the two new functions and for `Handler`, and that still needs checking. Tests should pin down three things: exit status 2 with the listing when no command is given, the same for an unknown name, and the handler's status passed through for a known command.